Shapefile polygons are turned into OGR geometry by giving every ring to OGR's polygon organizer, which works out again which rings are holes and which outline each hole belongs to. Our own winding code already tests containment with an edge index, but it only reports whether a ring is a hole. It does not say which ring encloses it. The two paths can disagree, and the organizer does extra work. The wanted outcome is that the OGR conversion builds polygons and multipolygons from the same containment answer we use for winding, so every hole lands in its innermost enclosing outline.

Today `EdgeRows::odd` walks the row of edges at the probe point's height and flips one boolean for each crossing of a +x ray against the other rings. It returns nullopt when the point lies on one of their edges. `wind_shapefile_rings` tries the midpoint of each edge of a ring in turn. At the first midpoint that is not on another ring's edge, it decides from parity and signed area whether to reverse that ring. So the code already knows how many rings enclose each ring, but it folds that into a single bit and throws away which rings they are. The OGR conversion therefore cannot reuse it and falls back to `organizePolygons`, which makes its own guesses.

I want the probe to collect the enclosing rings, not just their parity. Crossings can be tallied per ring: a ray crosses a ring an odd number of times exactly when that ring holds the point. So I keep a small vector. When a crossing belongs to a ring not in the vector, I push it; when the ring is already there, I erase it. Whatever is left holds the point. The vector is usually tiny, so a linear `std::find` is fine. The caller passes the vector in and it is cleared on entry, so it can be reused across probes without reallocating. The on-edge case becomes a false return. A point outside the overall y range returns true with an empty vector, the same as the old answer of "not odd".

From that set, the parent is the innermost enclosing ring. Because shapefile rings are assumed not to cross, the rings around a point nest inside one another, so the one with the smallest absolute area is the innermost. I precompute `std::abs(signed_area(...))` once for each ring. A ring is a hole when the size of the holding set is odd. I put both answers into a `RingNesting` result with `around` and `hole`, returned by a new `ring_nesting` function. `wind_shapefile_rings` then just reads `hole` and reverses by the same sign rule as before. A cheaper option would be to keep `odd` and find parents separately, but that would scan the edges twice and could disagree with itself, so I fold both into one pass.

Edge cases need care. If every midpoint of a ring lies on another ring's edge, the ring is never classified. It then stays at `around` empty and `hole` false and is treated as an outline, so it is reversed when its signed area is positive, unlike the old default of not reversing. Rings that touch or overlap would break the nesting assumption. The smallest-area rule then only gives a best guess, and the comment should state the no-crossing assumption rather than hide it. A hole whose parent is an island (odd depth inside an even-depth island) is handled naturally, because the innermost ring around a hole is the outline at the next depth down.

On the OGR side, `polygon_geometry` drops rings with fewer than three points, computes the nesting, and makes one `OGRPolygon` per non-hole ring. It attaches each hole to the polygon of its `around` ring, but only if that ring became a polygon. The result is a single polygon when there is one outline and a multipolygon otherwise. That file needs to include the winding header. Any other callers of the removed `odd` need a look, though it sits in an anonymous namespace, so probably none exist.

Tests should pin down the parent for nested cases: a square with one hole, an island inside that hole, and two separate outlines each with its own hole, so that holes are not attached to the larger outline. They should cover the ring-in-ring-in-ring depth parity, and a ring whose first midpoint touches another ring's edge so that a later midpoint is used. For winding, they should confirm the reversals are unchanged for both input orientations.